The tint fades (FADE and its siblings) look wrong when they play in a layer's planes. For a new picture with a mask or alpha plane they build the result over the old picture and push a finished rectangle. The layer should show only the picture's shape through its own coverage. FADE in a layer should bring in the plain colour first, its coverage growing with the tint, then the tinted picture. When a layer is taken away, the colour should fade out last. The mask-only and alpha paths off-screen should also share one composition routine.

FadeFx has three paths today. With no planes it mixes the tint straight to the screen. With a mask only, it mixes the tinted picture with `old` through `srcMask` in `MixFxToScreen`. With an alpha plane, it copies `old` into `composed`, runs a hand-built `qmSafeBlt` of the tinted picture onto it, and blits the result with no planes. `old` falls back to `srcImage` when there is no old picture. None of these paths looks at `fx->realtime`. In a layer's planes, the frame still leaves as an opaque rectangle mixed with whatever counted as the old picture, and the layer's own mask or alpha plane never decides what shows. `borderLevel` is always 255 as well.

For the realtime case I want FadeFx to send pixels plus a coverage plane to `BlitFxToScreen` and let the layer do the compositing. The coverage is fixed for the whole effect, so I build it once in FadeInit into an alpha channel from whichever of `srcMask` and `srcAlpha` exists. Each frame of the colour phase I scale it by the tint into a second channel. I also keep a bitmap filled with the parameter colour for the colour phase. That phase is `level >= 257` when the layer is being taken away, and FX_FADE with `level < 256` otherwise. In it, I blit the colour through the scaled coverage and set `borderLevel` to the tint, so the border follows the colour's strength. Outside that phase I tint `srcImage` into `tinted` and blit it through the full coverage, and `borderLevel` stays at 255. I set that default before the branch now, not after, so the colour phase can override it.

One alternative is to send the realtime case through `ComposeMaskedFx`, which now blits directly with its planes when realtime. That still gives no growing colour stage, and feeding it a mask and an alpha plane every frame would not scale the coverage. A scaled alpha channel covers both mask and alpha sources in one path, so I take that. I allocate the colour bitmap and the two channels only when realtime, to keep off-screen fades as they are.

For the off-screen case I fold the mask-only and alpha branches into one call to `ComposeMaskedFx` with both planes and `composed` as work. That means `composed` has to be allocated for a mask too, not only for alpha. The dedicated `safeblt.h` include gives way to the alpha operations and the mask-compose header. One difference needs a look. `ComposeMaskedFx` blits straight through the planes when there is no `oldImage`, while the current code composed over `srcImage` in that case. That is probably the better result, but I should confirm it.

Freeing has to cover the three new members and null them. `FreeBitmap` is already called on a possibly null `composed`. I still need to check that `FreeAlphaChannel` also accepts null, since the channels stay null off-screen. FadeInit returns ERR_MEM partway through, after `fxState` is set, so the free routine must cope with partly built state. It already does for the existing members.

A test should play FADE in a layer's planes with a masked picture and an alpha picture. Below level 256 it should see the colour with coverage equal to the source coverage scaled by the tint, and `borderLevel` equal to the tint. After that it should see the tinted picture through the whole coverage at `borderLevel` 255. With `layerTarget` set, the colour stage should come from 257 on. Off-screen, a mask-only fade should still show the tinted picture inside the mask and the old one around it.